The background-writes test and the disk-files test each declare the same table of failing write steps: create, write, flush and rename. They should share one definition. Then both suites exercise the same steps, and a step added later reaches both without a second edit.

Today the failed-step test in this file declares a local Case struct. It pairs a step name with a function that arms a failure, and it fills an array with create/FailNextOpens, write/FailNextWrites, flush/FailNextFlushes and rename/FailNextRenames. The disk-files test carries an identical copy. Two copies can drift apart, and nothing stops one suite from quietly losing a step. I'll move the table into the tests support folder, next to temp_tree and write_confinement_scope, as a FailingWriteStep type and a kFailingWriteSteps list in the test namespace. I'll make both tests include it and loop over it.

The loop bodies keep using c.step and c.fail exactly as they do now. So the shared type must keep those member names, and the entries keep their order and pairings. What this test pins down is unchanged. Each armed failure makes HandOver still return 0. TakeBackgroundWriteFailures(1) reports exactly one failure, and each check is labelled with the step name. The old file survives.